Several rendering tests write debug pictures straight into /tmp with hard-coded paths every time they run. That leaves clutter behind, can collide between parallel or multi-user runs, and breaks on systems without /tmp. Saving a picture should not be a side effect of an ordinary test run. The pictures should go to a sensible, configurable place, or be skipped entirely, and this should behave the same across the test suite.

Right now the paint tests (roundedColorBox, slicedImageNinePieces, verticalText) each call QImage::save with a literal path such as /tmp/tst_paint_rounded.png. The switch, tab widget, combo box, menu and list view tests do the same. Each test picks its own absolute path, so nothing can turn the saving off or send it somewhere else. The cause is plain repetition: every test has its own save line.

I'll put the choice in one small shared test helper, lookpicture.h. Each call site then only names the file, for example tst_paint_rounded.png, and the helper decides the directory and whether to write at all. Fixing each call site with its own environment check would spread the same logic across many files again, so one helper is the better route. Every test file that saves a picture needs the include and the same one-line swap. The helper's header and its build wiring still need a look. The assertions stay as they are, except that the list view's LoadFromJson check loses its "|| true". The helper must never fail a test, even if the directory is missing or saving is turned off, because these pictures are only for people to look at. A test should check that a normal run leaves nothing in /tmp, and that the picture lands in the chosen directory when one is set.